The menu-mnemonic test that checks each menu in the main window's menu bar is harder to read than it needs to be. Rewrite it more simply. It must still report any action that has no '&' mnemonic or that repeats another action's mnemonic in the same menu.

Right now the test looks at each menu's actions and skips separators. For each other action it finds the first '&' and takes the next character, lowercased, as a QChar. If there is no '&', or the '&' is the last character, it falls back to a null QChar. The bounds checks and the null-QChar sentinel make a very simple rule hard to follow. I want to switch the set to QString and take the letter with text.mid(indexOf('&') + 1, 1).toLower(). mid clamps on its own, so no index arithmetic is needed. The "no mnemonic" case is then tested directly with text.contains('&').

There are edge cases to weigh. With no '&', indexOf returns -1, so the letter becomes the action's first character. That letter still goes into the used set. This can only cause an extra report in a menu that already fails. A trailing '&' now gives an empty letter and is no longer reported as missing. Escaped "&&" is not handled either before or after the change. The test should still fail on duplicates within one menu, treat case as equal, and still report actions that have no '&'.